Several client test fixtures rely on a test-only helper to point the runtime folder at a scratch directory. Production code already has a scoped equivalent in the platform layer. The tests should use that one, so there is a single mechanism for redirecting the runtime folder instead of two that can drift apart.

Right now CDdeServerServiceTest holds a testing_support::TempRuntimeFolder constructed from machine_.Scratch(). InstanceRendezvousTest and CMainFrameTest do the same. That helper lives under client/support and duplicates what platform/ScopedRuntimeFolder does. I am switching each fixture member to a ScopedRuntimeFolder. The old helper was handed the scratch root directly, so I give the new one an explicit subfolder, machine_.Scratch() / "runtime". That keeps runtime files apart from the data and config folders that CMainFrameTest already places beside it.

These tests probably also used something else that came in through TempRuntimeFolder.h, likely the UI-work pumping helpers. So I am including client/support/UiWork.h directly wherever that header is dropped. I still need to check whether the old header can be deleted outright and whether ScopedRuntimeFolder creates the folder itself. The existing DDE and rendezvous tests should keep passing. That does not confirm the runtime folder is still isolated per test and is restored when the fixture is torn down.